Every offscreen Qt benchmark repeats the same startup boilerplate in its main: process tuning, forcing the offscreen platform, creating a QApplication, then running with ratios. The copies have already drifted. Some respect an existing QT_QPA_PLATFORM and some overwrite it. Startup should live in one place, so every benchmark behaves the same and new ones cannot get it wrong.

Right now each benchmark main calls kv::tuneProcess, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, and only then calls bench::runWithRatios with the fixture, the ratio list and a heading. This report-and-chart one keeps a platform the caller has already set, because it only writes the variable when qEnvironmentVariableIsEmpty says it is empty. The checkout, lookup and room-board benches overwrite it unconditionally. That mismatch is the real cost of the copies. I'll add a shared runner, runOffscreenWithRatios, in its own header. It takes the same arguments as runWithRatios and does the setup itself: tune the process, default the platform to offscreen only when it is unset, and keep the QApplication alive while the benchmarks run.

Each main then collapses to a single call. The include of ProcessTuning goes, and so does QApplication where nothing else in the file needs it. The lookup bench still uses QApplication, so it keeps that include. The order matters: the environment variable has to be set before the application is constructed. A quick check should pin down that an explicitly set QT_QPA_PLATFORM survives and that the ratio output is unchanged.